The simulated board cannot run firmware that moves ADC results into memory by DMA. A simulated DMA channel has no way to read a peripheral register as a bus master. It also cannot resolve the 32-bit memory address the firmware programs into a host buffer. The dual-ADC DMA stream needs both before it can be tested on the host.

Today the machine only knows the core as a bus master. Every read goes through the access point, the hook and the log. So a DMA channel fetching ADC data would show up as a core access and disturb the timing and the log that tests check. I want a separate read for other masters. It finds the mapping, rejects a misaligned address, returns 0 when the block is blocked, and returns false when nothing is mapped, so the DMA model can raise a transfer error.

Memory is the other half. On the host, pointers are 64-bit, and the channel's memory address register takes 32 bits. I give each host object a stable alias starting at 0x2000_0000. It is 8-byte aligned after the previous region, and the same object and size always get the same alias. I expose this through a bus_address helper that uses the real pointer on ARM. Going the other way, an address resolves to host memory only if one object holds the whole span. Tests should pin the alias staying stable across calls, a null result for a span that runs past its object, and reads that stay out of the log.